The strict number parser for parameter documents accepts syntactically valid numbers whose exponent runs to ten or more digits, such as "0.4499e99988079071" or "-3e-99988079071". It then passes them to the framework's reader, which builds the exponent in an int that overflows. That is undefined behaviour, and the result is unpredictable. These inputs should resolve deterministically: huge positive exponents rejected as out of range, huge negative exponents read as signed zero, and a zero mantissa read as zero.

Right now parseStrictNumber validates the shape of the text: optional sign, digits with an optional fraction, and an optional exponent with its own sign and at least one digit. It then trusts trimmed.getDoubleValue() and accepts the result only if it is finite. The shape check puts no limit on exponent length, so a document can hand the framework's reader an exponent it accumulates in an int, and that overflows. Checking std::isfinite afterwards cannot help, because the undefined behaviour has already happened. I could cap the exponent's raw length, but leading zeros make that wrong: "1e0000000000000000005" is simply 1e5 and should still parse. So while scanning I count only the exponent's significant digits (those from the first nonzero one on), and I also record whether the exponent is negative and whether the mantissa has any nonzero digit.

Before calling the reader, I handle the cases myself. A nonzero mantissa with more than eight significant exponent digits yields a signed zero, and the parse succeeds only if the exponent is negative, since a positive one puts the value far beyond double range. An all-zero mantissa is zero whatever the exponent, keeping the sign of the input. Everything else still goes through getDoubleValue with the existing isfinite check. That path still has to cover ordinary cases like "1e-400" underflowing to zero and "1e999" being rejected. Tests should pin the huge positive exponent rejection, the huge negative exponent giving zero, a zero mantissa with a huge exponent, leading zeros in the exponent, and plain underflow.